In the printed site report, table rows are clipped at a fixed handful of lines. A settings event that changed many settings loses its later changes, and a long device note loses its tail, so the paper copy silently drops information the user entered or the system applied. A row should be as tall as its text needs, and only be limited where a row could no longer fit on a page at all.

Right now every table row is measured and drawn with a hard line limit of 6. The row height is the maximum of TextHeight(cell, font, width, 6) over its cells, and TTextBox then draws each cell with the same 6-line cap. So a settings event with a dozen "Setting: old -> new" entries, or a note of a few dozen words in a narrow column, is cut after six lines. The limit is the cause, not the wrapping.

Simply dropping the limit is risky. The layout places whole rows as blocks. A row taller than the printable page could probably never be placed, and I would need to check how the paging code handles that. So I keep a cap but derive it from the page. In the constructor, where m_body and the device are already at hand, I take the device height less Mm(8), use 60% of it, and divide by the body font's line spacing from QFontMetricsF on that device. I keep a floor of 6 so small paper never gets a tighter limit than today. The result goes in a member, m_maxLines, which defaults to 6, and both the height measurement and the Draw call use it, so measured and drawn heights cannot disagree. The barcode line keeps its single-line measure.

A test should build a settings event with twelve changes and a device whose note is forty words, save the PDF, and check that every "Setting i: oldi -> newi" string and the last note word appear in the extracted text.